When the PermissionEngine is first constructed on two threads at once, the second thread can get the shared instance before its load finishes and use a half-built enforcer. A construction during an in-progress load should wait until loading completes and then return the same single instance.

Right now the class is registered with engine.singleton("_load"). That probably hands back the cached instance as soon as it exists, even while another thread is still inside _load. In that window, load has set _enforcer to None but has not built the real one yet. A caller that does the second construction then reaches get_async_enforcer or check_table on an unfinished object. I don't know exactly what vn::singleton does about locking. I'm assuming it takes cls._lock around the _load call, and I still need to confirm that.

My plan is to replace the built-in singleton with an explicit __new__. It still calls vn::singleton(cls, "_load") to get the instance. After that, if cls._lock is held, it acquires and releases the lock, which blocks until the loading thread finishes. I'm also setting _instance to None and _lock to a threading.Lock on the class so the helper has them. The check on locked() is racy, but it is harmless: at worst a thread blocks briefly for nothing. A test should start concurrent constructions while _load is slowed down. It should then assert that every caller gets the same object with _enforcer already populated.